Decoding images that use the per-pixel predictors is slower than it should be on x86. The helpers behind the "select" and the clamped add/subtract predictors unpack each pixel into four separate channel values, do the arithmetic one channel at a time, and pack the result back. That is extra work on every pixel of every predicted row. I want these predictors to run faster on x86 machines with SSE2, with output bit-for-bit identical to what is produced today. Builds without SSE2 must keep working and give the same results.

Today `select`, `add_subtract_full` and `add_subtract_half` work channel by channel. They pull each byte out with `channel(v, shift)`, compute in plain ints and rebuild the pixel through `clamped`. For `add_subtract_half` the per-channel step is `a + (a - b) / 2`, using C integer division, which rounds toward zero. All of this runs for each pixel through the row prediction loop, so the per-channel shifting and masking is pure overhead. SSE2 can do all four channels at once. For `select`, `_mm_sad_epu8` gives the summed absolute channel differences directly, so I compare the left-vs-top-left sum against the top-vs-top-left sum and pick `top` when the first is not larger. The scalar `select` has to resolve ties the same way, and I need to confirm that before relying on it.

For the clamped predictors I widen each pixel to 16-bit lanes. The intermediate a + b − c stays well inside int16. `_mm_packus_epi16` then saturates back to 0..255 in one step, which replaces `clamped`. Halving needs care, because an arithmetic shift alone rounds toward negative infinity. Adding the sign bit (a logical shift right by 15) before the shift makes it truncate toward zero, so odd negative differences match the `/ 2` in the scalar code.

I keep the scalar versions under `#else` so builds without SSE2 are unchanged, and `average2` stays shared. The file still needs the SSE2 intrinsics header included under the same `__SSE2__` guard, which I should check. A test should run both paths over many pixel values and compare them. It should cover odd negative differences in the half predictor, sums that clamp at 0 and at 255, and equal distances in `select`.